The engine binding code and its tests mix brace and line-wrapping styles. Some functions put the opening brace on its own line and others do not. One-line bodies and guard statements are laid out differently from file to file. Some lines run far past a sensible width. Reviews get noisy and every edit invites reformatting arguments. I want the binding source, the engine source and the binding tests brought to one consistent house style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly as it is.

Today the binding file opens function and template bodies with the brace on the next line, as in ShowMessage, Bind, BindAll, LoadEngineLibrary and the others. Yet it squeezes SetEngineMessageFunction and EngineLibraryLoaded onto a single line. Guard statements such as "if (Loaded) return;" are spread over two lines. The tests and the engine's GenericText switch follow the same loose habits. They have long string literals and long lambda calls on one line, and "case X: return ...;" pairs packed together. None of this is wrong, but it is inconsistent. That is the whole problem.

I am settling on a single style and applying it everywhere. Opening braces stay on the same line as the declaration. Function bodies always get their own lines, even single-statement ones. A short if whose only job is to return or make one call stays on one line. Each case label gets its body on the next line. Lines wrap at a fixed column, splitting long string literals into adjacent literals and breaking chained calls like ".string()" onto a continuation line. I want the formatter to produce this, not hand edits, so future changes stay consistent without anyone policing it. Hand-fixing only the worst spots would leave the mix in place.

The key constraint is that nothing semantic moves. Every condition, call and return value in LoadEngineLibrary, UnloadEngineLibrary, InitEngine, CloseEngine and Pad2 must read the same after reflowing. The split string literals in the tests and in GenericText concatenate at compile time. So the expected message "The drawing engine's data file /nonexistent/PADINIT.DAT cannot be read: reinstall the importer." and the engine texts must come out byte-for-byte identical. I check that each split keeps its spaces on the right side of the break. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed for formatting itself. What pins this down is the existing binding suite. Loading and unloading, the unloadable path, the missing-symbol assertion, the init-failure message text and the record walk should all still pass unchanged. Running the formatter in check mode over the touched files should report no differences.